The default render-state values for a new device (depth test and depth writes on, less-or-equal compare, one/zero blending, counter-clockwise culling, lighting, Gouraud shading, point sizes) are only available inside the GL device's constructor. They should be settable from shared code so every device starts from the same defaults.

Right now the GlDevice constructor zeroes m_states and then writes the defaults one by one. That includes ZEnable and ZWriteEnable at 1, ZFunc as kCmpLessEqual, SrcBlend/DestBlend as kBlendOne/kBlendZero, CullMode as kCullCcw, Lighting on, ShadeMode as kShadeGouraud, and the point-size values stored as float bits through FloatBits. Because the list lives only in that constructor, any other device or test that needs a fresh state array would have to copy it, and the copies could drift apart. I'm moving it into a free function next to FloatBits. It takes a reference to an array sized RenderState::Count, so the compiler rejects arrays of the wrong size. It also keeps the zero-everything-first step, so unlisted states still start at 0. Once that's in place, the constructor's render-state setup becomes a single call.

A test should fill an array with garbage, call the function, and check two things. First, each listed state has exactly its value, with PointSize, PointSizeMax and PointScaleA read back through BitsFloat. Second, every other entry is zero. Other device implementations probably need a look to see whether they should call it too.